A single-modem window can still end up with a second modem. The Modem menu's new-multiterminal item, the Insert key and copying each add one. When such a file is loaded, its records are also linked as though it were a multi-modem design. A single-modem design should hold exactly one modem and load with no links.

Today LoadProjectBytes always runs LinkFigures and then BreakLinkCycles for parent and mobileParent, whatever kind of design it is loading. Single-modem records carry no link numbers, so linking them reads values that mean nothing. Older files written from a single-modem window can contain a second record, and that record can come out with a parent. I'll skip the whole linking step when design.SingleModem() is true. Dropping the extra record instead would quietly discard data from the file, so I keep it and leave it unlinked. The test appends a second figure to the saved single-modem design, reloads it, and expects two figures, each with a null parent.

The real fix is to stop the second modem from being created. Modeemi1Click never applies a rule to Newmulti2, so that item probably stays enabled. I'll add a newMulti state to the rules and apply it there. NetworkDesign gets a TakesAnotherFigure check, and NewModemFigure and CopyModem refuse when it is false, so NewModemFigure returns a pointer that callers must now null-check. One edge case: answering No to a delete leaves no modem active, and the new-modem items must stay disabled even then.